The stats and traits end-to-end tests each declare the same anonymous struct for refused command lines: description, arguments, launcher, exit status and message. That repeats one shape in several places. One shared description in the end-to-end test helpers should replace the copies so they cannot drift apart.

Today the two stats tests, FailuresLeaveEveryOutputAsItWas and RefusesOutputsThatWouldDestroyAFile, each declare the same unnamed struct inline. It has what, args, launcher, status and message, and each builds a cases[] array from it. The traits test RefusesOutputsThatWouldDestroyAFile spells out the same five fields again. Because the struct is anonymous, nothing ties these copies together. A field added or reordered in one test would quietly diverge from the others, and any shared helper that checks a refused command has no type it can take.

The end_to_end helper header already holds redirected() and fail(), so I'll put a named RefusedCommand there, with a comment saying what each field means. I'll keep the field order and types exactly as they are, so the brace-initialised cases still aggregate-initialise unchanged. That matters because `what` stays a const char*, and the string literals must still bind to it. I'll switch the stats and traits tests to it. The other traits failure test probably needs a look for the same pattern. No behaviour changes, so the existing cases themselves are the test: they must compile and pass as before.